Several test sources and one source file do not match the project's formatter output. Overlong QVERIFY2 messages run past the column limit, some statements are wrapped where they would fit on one line, and a few trailing comments have two spaces before them. Running the formatter would rewrite these lines, which adds noise to unrelated reviews. The code should be laid out the way the formatter lays it out, with no change in behaviour.

In this test file two spots are out of step with the formatter. In dateFitsItsBox the QVERIFY2 call keeps its qPrintable message on one long continuation line, which exceeds the column limit. In windowStateRoundTrips the QTRY_COMPARE is split across two lines even though the whole call fits on one. I am bringing both to the layout the formatter would choose. The QVERIFY2 breaks after the opening parenthesis, with the condition and the message each on their own line and the message's QStringLiteral nested one level further. The QTRY_COMPARE is joined onto a single line. The other files have the same kind of drift: data-row chains, a ternary, aligned list literals and comment spacing.

I am only editing by hand what the formatter already decides, with no restructuring such as hoisting the horizontalAdvance value into a local. Doing more would make the edit something other than pure formatting. Nothing about behaviour changes, so no new test is needed. The existing tests should still build and pass, and running the formatter over these files should then leave them unchanged.